Adding photos (files or a folder) no longer necessarily finishes by the time the add command returns, so window tests read the photo list, selection and status line too early. The shared test fixture should wait until adding is done and give every test the same list, selection and status accessors.

Today MainFormTest::AddFiles drives the file dialog and calls pnl1_btnAddClick, and AddFolder calls pnl1_btnAddFolderClick, and both return right away. The form now reports an Adding() state, which suggests photos come in over time. So a test that checks the list right after the call can see a partial result. The PhotoCommands fixture also has its own List, Selected and Status helpers that other window tests could use as well.

I am adding a WaitForAdd to the fixture that waits, with WaitUntil, for !form->Adding() and expects that wait to succeed. AddFiles and AddFolder call it, and tests that click pnl1_btnAdd directly call it themselves. I am moving List, Selected and Status into the base class and dropping the copies from PhotoCommands. A cancelled dialog should leave Adding() false. The unreadable-photo test should pin down what the list holds at the moment the message box shows, and again afterwards. It should also check that the selection stays at -1, that the status line stays unchanged, and that the scroll box is shown instead of the empty-list picture.